When MemoryPool::acquire has to wait and fails to record a waiter's need, for example because the insertion throws, the ticket counter has already moved on. That leaves a ticket with no entry, which can upset the first-in-line ordering for later waiters. A failed registration should leave the pool exactly as it was.

Right now acquire takes ticket = nextTicket_++ first and then calls needs_.emplace(ticket, bytes). If the emplace throws (bad_alloc from the map node), nextTicket_ has already been bumped and the number is never put into needs_. Whatever uses tickets to decide who is first, probably makeFirst or the watch's first(), could then count on a ticket that no one will ever hand back. I want to emplace with nextTicket_ as the key first and only then read it and increment it. A plain increment can't throw, so if the emplace fails, nothing changes. That is simpler than a try/catch that rolls the counter back. I'll say so in a short comment. The comment near the watch check also reads badly, so I'm rewording it to say that makeFirst can't slip in unseen between the look and the wait. A test should make the allocation fail during the emplace and then check that nextTicket_ has not changed and needs_ holds no new entry.